Saving a form can write a file larger than the form loader accepts. The user then holds a saved form that no host will open again, and the good file on disk has already been replaced. A form too large to load should be refused at save time, with a clear message, and the existing file should be left untouched.

SaveForm now formats the bag and passes the text straight to WriteFileAtomically. LoadForm refuses any file larger than kMaxFormFileSize, which is 16 MiB, so one host's save can produce a file that every load rejects. The fix is to format the text once and compare its size against the same constant before any write. If it is over the limit, I throw FormFileError naming the path, the byte count and the limit in MiB, which is kMaxFormFileSize shifted right by 20. Nothing else happens, so no temporary file is created and the old form stays whole. Checking here is better than letting the writer cap its own size, because the limit belongs to the form format and the same constant should bound both directions. The header comments on the constant and on SaveForm need to say this.

The bound is exact: a text of exactly kMaxFormFileSize bytes is allowed, and one byte more is refused. A test should build a bag whose formatted text is exactly the limit and check that it saves and loads back equal. It should then check that a bag one byte larger fails with the exact message, that the old file still loads, and that the folder holds only form.json. While here, I am also adding FormPropertyBag::Refusal, which builds the "SOURCE:LINE:COLUMN: "KEY": expected ..." text that Console::LoadControl now assembles by hand, so that the text is built in one place.